Ticking rows in a grid works differently on each screen that has a tick column. The bill issue screen's available list draws a tick picture with its own highlight colour. It also has its own code for shift-click ranges, clearing all ticks and keeping the grid from redrawing during bulk changes. The write-off tick list does the same things again in its own way. The rules already drift: range handling, colours and redraw are handled separately in each place. Ticking should look and behave the same everywhere, with one definition of those rules that every screen follows.

Today the issue list keeps its tick state in the cell picture at AvailableTick. isTicked compares CellPicture with Draw::Picture::Tick. setTicked sets or clears that picture and paints the cell's back colour TickedBack, which is 187, 204, 250, or an empty QColor. clearTicks walks rows 1 to Rows()-1 and unticks only the rows that are ticked. tickClick handles two cases. With a modifier it ticks from anchor plus one step towards row, up to and including row, in either direction, skips rows outside 1..Rows()-1, and returns the anchor. Without a modifier it toggles the row and returns that row if it is now ticked, or 0. A local NoRedraw guard turns drawing off around these loops and in moveTicked and moveBack.

The write-off TickList repeats nearly all of this. The differences are that it stores the tick as text and uses its own colour and redraw handling. That duplication is why the screens drift apart, so I want both to go through one shared tick column. The issue list gets it with the Mark look and TickList with the Text look. I keep the issue list's free functions, isTicked, setTicked, clearTicks and tickClick, as thin wrappers, so their callers and signatures stay the same. The local NoRedraw guard goes away in favour of the grid's own redraw guard, which moveTicked and moveBack use on both grids.

One awkward point is that isTicked and tickedCounts take a const FlexGrid, while the column wants a mutable pointer. I could give the shared type a const-grid variant, but that doubles its surface for a read-only path. Instead a small helper, ticksOf, builds the column with a const_cast. I will leave a comment saying that reads through it leave the grid as it is. Every call builds a fresh column object, which is cheap, so I avoid holding state beside the grid.

The edge cases are where the behaviour could quietly change, so the shared tickRange needs a look against the old loop. It must leave the anchor row itself alone, tick backwards when row is less than anchor, and ignore rows outside 1..Rows()-1. TickList passes true as a third argument and uses the returned list of newly ticked rows for its totals. Here I ignore the return value. I also need to confirm a few more things. The Mark look must use the same picture and highlight colour as before, or the screen will change colour. clear must only touch ticked rows and must hold off redraw itself, because I am dropping the guard here. toggle must return the new state.

Tests should pin several things. setTicked followed by isTicked must round-trip, and the back colour must be set and cleared. clearTicks must leave no row ticked. tickClick with a modifier, in both directions and with row out of range, must tick exactly the rows between anchor and row while leaving the anchor's own tick unchanged, and must return the anchor. A plain click must return the row when it ticks and 0 when it unticks. The grid's redraw state must come back as it was after moveTicked and moveBack.